One client sending many programs fills the shared run queue, so everyone else gets "busy". Queue room should be shared fairly between client addresses. Also, a server's private folder should sit in the user's runtime folder when one is set, else the site's folder.

Today SubmitProgram hands each job to pool_.Submit(job), which has a single first-come queue. If that queue is full, the job's refuse runs. One busy address can take every slot, and other clients are refused no matter how little they use. I will key each submission by work->call.remoteAddress, which the comment says is the proxy-named address behind a trusted proxy. The pool then takes its turns per client, and when the queue is full it takes a place back from the client that holds at least two more jobs. The displaced job is refused after the lock is released. I key by address rather than by connection because one client can open many connections.

In Run, PrivateFolderFor now needs the site folder. I take it as the parent of settingsFile_. I still need to check what a bare settings file name with no folder gives here. Tests should cover three cases: a flood from one address does not block a second address, a full queue displaces the busiest client's newest job, and the folder lands under XDG_RUNTIME_DIR only when that is set.